Orders cannot yet carry discounts, complimentary ("ikram") lines, or tips through the order repository. An item row loads only its price, status and creator, so any per-line discount or ikram flag is lost. Staff need to be able to record, change and remove discounts on an order or a line, mark lines as ikram with a reason and the price they would have cost, and record tips per waiter. Every order lookup should come back with its discounts and tips, so that bills, the API and reports agree on what was actually charged.

Right now kItemSelect reads the item columns up to created_by and joins users for the creator's name, and scanItem fills exactly those fourteen fields. itemColumns writes the same set. GetByID, GetByTable, GetOpenOrders and GetByWaiter each load the orders and then attach items and payments (and tables, except GetByTable). Nothing reads or writes a discount, an ikram flag or a tip. The reports and the JSON layer are moving to values like total_price − discount, complimentary and list_price. Those columns have to round-trip through this repository, or they will always be zero or empty.

For items, I add discount, complimentary, complimentary_reason, list_price and complimentary_by to the select. The new columns go after the existing COALESCE on the user name, so indices 0–13 stay where they are and scanItem reads 14–18. The two text columns are nullable, so I COALESCE them to an empty string in the select. In itemColumns I only write a reason, and a complimentary_by, when the line is actually complimentary (complimentary_by also has to be non-empty). Otherwise I write NULL, so a line that stops being ikram doesn't keep a stale reason.

For the order-level lists I follow the pattern attachPayments already uses. That means one query per list, keyed by json_each over the id list built by idsOf, with results fanned out through the index map. One extra query per list stays cheap for GetOpenOrders, where loading per order would not. I put discounts and tips in one attach function. Each query orders by created_at and then rowid, so rows created in the same instant keep a stable order. The function returns early on an empty vector, and I call it in all four getters right after attachPayments. The discount and tip scanners use optText for item_id, approved_by and payment_id, since those can be absent. The select lists cover the JSON fields the serializer now emits.

The writes are AddDiscount, UpdateDiscount, RemoveDiscount and AddTip. AddDiscount and AddTip fill createdAt from the clock when it is zero. UpdateDiscount only touches value, amount and paid_amount. It filters on the values actually differing, so a recalculation pass that changes nothing doesn't rewrite rows. AddTip can't use insertRow, because it stamps work_period_id with the currently open work period via a subquery, the same rule other per-period rows are meant to use. If no period is open, the subquery yields NULL. Whether that column allows NULL still needs a look at the schema. I also need CopyItemOptions, for when a line gets split, for example when part of its quantity becomes ikram. The new line has to carry the same options under fresh ids, in the original sort order.

The Order, OrderItem, OrderDiscount and Tip types need the matching fields. The migration has to add the item columns with defaults and create the order_discounts and tips tables. The schema for complimentary_by and the work_period_id link probably deserves a second check.

Tests should cover these cases. An item saved as complimentary with a reason comes back with discount, listPrice and complimentaryBy intact. A non-complimentary item saved with a leftover reason reads back an empty one. Discounts and tips attach to the right orders when GetOpenOrders loads several orders, in creation order. UpdateDiscount with unchanged values is harmless. RemoveDiscount removes only the targeted row. A tip picks up the open work period. Copied options keep their data under new ids on the target item.